Reading a survey still wants the report width from every caller, though the survey's statistics no longer depend on it. Callers such as the survey benchmark should just read the sites. The benchmark's note also overstates the result under load and should say so honestly.

Today the benchmark's Umfrage helper builds a TUmfrageOptionen, sets BerichtBreite from UmfrageBerichtBreite(), and passes it to LiesMessorte. That width used to matter because Logbloecke ran makestats with the graph's MitFlanken setting and the report width. Logbloecke now asks for the summary's statistics instead: edges on and UmfrageStatistikSpalten columns, which reading has already computed. The width has no job left in reading, so LiesMessorte takes only the survey. The benchmark should call that one-argument form, as the survey report test does. Whether TUmfrageOptionen is still needed anywhere else needs a look.

The header comment gives 0.73 as if that were the figure under load. I want it to give the range measured with other builds running (load 7 to 9), 0.73 to 0.91. It should explain that the survey wins by using both cores, which that load takes away, and ask for an idle machine. The check that matters is that the benchmark still writes umfrage.pdf through SchreibeUmfragebericht, and that the survey report test still passes.